The planner file reader's error tests miss several cases. A damaged grid is not told apart from a harmless one: comment lines among the grid rows, text after the grid, and an extra line before the first row are all valid or readable. A lone CR that splits a grid row is a real fault. A divider declared as a blank, a letter, a digit, '-', '.' or a tab cannot be worked with and should be refused with code 5. We want tests that pin down which damage is refused with which code and logged line. For harmless damage, the test should show the file reads into exactly the same planner as the undamaged one.

Today the parameterised PlannerFileErrors suite always damages the small v4 fixture, and every case expects a non-zero code and possibly a logged line. It has no way to say "this damage is harmless". The case I most need to revisit is "extra grid line". It expects code 5 on line 24 when a blank row is inserted before the first grid row. The rule I want is that the counts decide where the grid rows are and that lines after the last row are ignored. Under that rule this file is not an error: the inserted line is read as row 0, and the fixture's real last row falls past the grid unread. So that case comes out of the error table and becomes its own test. It checks that the read succeeds, that cell (0,1) no longer holds the fixture's HL, and that the "Dentist" note sits at (0,3).

To express harmless damage inside the same table, I give TCase a file field that defaults to the small fixture, and I let code 0 mean "reads into the same planner as the undamaged file". When the code is 0, the test reads the unmodified file as well, asserts that read succeeded, and compares the two Describe outputs line by line. That is stronger than checking a few cells. It catches any shift in rows, notes or categories, and it reuses the existing damage-and-write plumbing instead of a second harness.

The small fixture is too thin to probe rows deep in the grid, so I point some cases at the sample office planner among the resources. It has twenty resources over two periods, so its grid is 40 rows, cleaned lines 71 to 110, and its rows begin with empty cells. That last point matters: a reader that trimmed lines would wrongly shift those cells. Comments go between rows 0 and 1, a second "Grid data" comment goes in mid-grid, and a comment goes before row 39. Text and a copy of a grid row go after the grid. All of these must read identically. The old-file tests elsewhere cover the same rule for the v3.2 and v2.1 fixtures.

A lone CR is different. The line reader treats it as a line end, and another test shows it can report which lines ended that way. A row cut in two no longer has the cells the counts demand, and every later row would be read shifted. I cover a CR inside the small fixture's first row, and inside row 5 and row 39 of the sample. I also cover a CR appended to the end of a row. All of these must give code 5. The logged line is 24 for the small fixture and 71 for the sample, which is the grid's first cleaned line, not the cut row. I probably need to confirm the reader reports it that way.

For dividers, I add a helper that replaces every byte 254 with a chosen character. The marker line then declares that divider, and the end marker uses it. Blank, 'F', '1', '-', '.' and tab must each be refused with code 5 and no internal-error line, because the divider would collide with fields, cells, the not-available code or the comment marker. I run the blank case against the v3.2 ward file too, so the older reader path is held to the same rule.

The reader itself still needs a look for each rule. It must strip comments wherever they stand and ignore everything past the counted rows. It must turn a lone-CR split in the grid into error 5, and it must validate the declared divider.